The XML work-budget header keeps its own copies of things the shared work account already provides: a second name for the processor allowance, an accessor for the document's account, and a per-thread tally of charged units that exists only so tests can measure a verification's cost. Tests should read the cost from the work account itself, so there is one record of what a document spent.

Today XmlWorkBudget declares its deadline, and XmlLibxmlWork its `left`, as XmlProcessorAllowance, which is only an alias for ProcessorAllowance. documentAccount() hands out the raw account pointer; I still need to check whether anything calls it before I drop it. xmlWorkUnitsCharged() reads a thread_local counter that XmlWorkBudget::charge bumps, with saturation, on every call that is not already over. The hostile-receipt tests read it before and after unprotect() and take the difference. That counter duplicates the accounting the work account already does. It only sees charges made through XML budgets, and every charge not already over pays for it. The alias and the accessor only add names for a reader to trace.

So I delete the alias and use ProcessorAllowance directly, and I drop the accessor. I remove the counter's declaration, its definition and its update in charge(). The tests switch to the work account's record of the last verification's spend, which means they include base/workaccount.h. That record covers the whole document rather than the XML budgets alone. The digest price in the xmlsig code has the same kind of duplicate, so XML_DIGEST_UNITS_PER_OCTET goes in favour of WORK_DIGEST_OCTET. Both are 2, so digest charges stay the same, and I move the callgrind note to the shared constant. The tests should still require that the megabyte and eight-megabyte enveloped forms verify as valid with spent units below a quarter of their allowance.